In the primary auction dialog, a number typed with a comma where the decimal point belongs, such as "98,25" for a price or "1,5" for a minimum, is refused with the generic "invalid value" message. The user is not told why. The order entry form already names a misplaced separator in its refusal. The auction dialog should do the same for its limit and size fields, and it should keep focusing the field and sending nothing.

Today CAuctionForm::Refuse shows Kv32AuctionString(messageId) unchanged, so a field with a misplaced grouping mark gets only the plain invalid-value text. SizeValue also reads the digits of a size edit without checking grouping at all. A text like "1,5" could probably be read as 15 there rather than refused; I still need to check how the loop treats the comma. COrderEntryForm::Refuse already swaps its text for MisplacedGroupMarkText when IsSoundlyGrouped fails. I don't want a second copy of that branch in the auction form. So I'll pull it into a shared NumberRefusalText(fieldText, otherwise) next to MisplacedGroupMarkText, and point the order entry form at it, which lets it drop its intl_info include.

In the auction form, the swap applies only when messageId is IDS_AU_INVALID_VALUE and the focus is one of IDC_AU_MIN, IDC_AU_MAX, IDC_AU_INCREMENT or IDC_AU_PRICE. Other refusals keep their own text. SizeValue returns nullopt up front for unsoundly grouped text, so the size is refused instead of being misread. The test should cover a price ("98,25") and a minimum ("1,5"). For each it should pin down that focus lands on that field, that nothing is sent as message 121, and that the last message box starts with "The number was not taken: \",\" is not the decimal separator". That prefix assumes the test locale's decimal separator is not a comma.